When a network document is named like one of the files the workbench derives for a run, for example "siec.err", "siec.wnk" or "siec.cfg", starting network analysis can overwrite the document itself with solver messages, results or settings, and the user's network is lost. Running such a document should be refused with a clear message that begins "Nie można uruchomić analizy dokumentu " followed by its path. The file should stay byte for byte unchanged, the document should not be marked as run, and no report view should open.

The workbench probably names a run's side files after the document, swapping its extension for .err, .wnk and .cfg. A document that already carries one of those extensions is therefore its own run file. Starting a run then truncates it before or during analysis. The solver is gaining its own refusal when an output is the input file, and that refusal compares file identity, so it also catches hard links. It only covers the two outputs it is given, though, and the workbench probably writes the .cfg file itself before the solver starts. So the workbench has to check before it writes anything.

I still want the NetworkAnalysis action enabled for such a document. Disabling it silently would leave the user guessing. Triggering it should instead put up a single prompt saying why the run cannot go ahead. The check belongs wherever the frame works out the run file paths, and it has to run before any file is created or truncated.

The test should loop over all three names. Each pass writes the terminale.klt example under that name and opens it in a fresh Workbench with the real solver path and method index 0. It checks that the action is enabled, triggers it, and expects exactly one prompt starting with the refusal text and the path. It then checks that the file's bytes still equal the network, runState is 0, and no Report frame exists. Each file is removed at the end of its pass, so the passes stay independent.